The Conductor Sizing tab's "too small" warning builds NEC 2023 circuit inputs by hand and runs the ampacity check itself. That puts code-specific knowledge in the circuit window's prefill code, which should not hold it. The Circuit Check window's conduit-fill handover already moves this kind of work into the NEC code's own module. The warning should do the same: ask the NEC code for its verdict. It must keep naming the same minimum size and return nothing in the same cases as now.

Today `sizingWarning` reads the tab's material and the shown size in circular mils. It then fills a `CircuitInputs` with the window's defaults, sets current and length through `circuitField`, and calls `checkAmpacity`. From the answer it builds one of two messages. If no conductor in the tables carries the load, the message says "more than" the largest size. If the shown size is under `byAmpacity`, it says "at least" that size. All of this depends on `nec2023_fields.h`, `common_fields.h` and `rounded_number.h`, which makes the prefill file a second place that knows how the NEC answers a circuit. Meanwhile the window is moving to code-owned handovers, such as `fillHandOn` and `fillInputsHandedOn`.

I plan to move that whole body into the NEC 2023 hand-on module as `necAmpacityWarning`. It will take an aggregate of the tab's current and length texts, feet, material, volts, three-phase flag and the shown cmil. Only the readings this file can do alone stay here: the material mapping, the shown size and the volts check, each returning nullopt. The three includes then drop out in favour of `nec2023_hand_on.h`. The header comment needs rewording so it points to `necAmpacityWarning` and no longer lists the window defaults itself. I prefer this to some generic `Code` virtual for now because the tab is NEC-specific anyway.

The moved function must keep the edge cases exactly. A current or length that cannot be set returns nothing. A refusal on a field other than current, or on a non-positive current, also returns nothing. The current is rounded to 3 significant digits in the text. Tests should pin down three things: both message texts for a known undersized case and an over-the-largest case, nothing when the shown size is equal to or above `byAmpacity`, and nothing for unreadable current or length.